The refresh benchmark no longer measures what the desktop pays per tick. The headless host now keeps shown pixels pending and scales them only when its client area is read. The benchmark never reads it, so its figures leave out scaling entirely. The desktop, by contrast, scales every refresh straight into its window surface. I want the benchmark to report the per-tick cost, and its share of a 60 ms tick, for two hosts: the headless host as it is, and a host that scales each refresh the way the desktop does. It should still not need a display or the toolkit's own drawing.

Today main does everything in one pass. It builds a Runtime and a HeadlessHost, creates the main window, lays out a 40 x 30 map at zoom 2 with 64 walking sprites, and times two loops: one where only the sprites move, one where the whole map is redrawn. It then prints both as milliseconds and as a percentage of a 60 ms tick. The host interface is moving from ShowPixels, which received already-scaled pixels, to ShowPicture, which receives a PictureFrame and a span of dirty PictureRects.

HeadlessHost now keeps those pixels and a pending mask, and scales only when something reads the client area. Nothing in this benchmark reads it. As a result, the headless numbers now cover composing dirty cells and handing over rectangles, but not the scaling the desktop host performs inside ShowPicture through its PictureScaler into the cairo surface. That makes the benchmark quietly optimistic about the desktop.

I could read the headless client area after every tick. That would time the headless host's pending-mask bookkeeping, though, which is not what the desktop does. Driving the GTK host is not an option either, because it needs a display, and its toolkit drawing would add noise.

Instead I'll subclass HeadlessHost with a ScalingHost whose ShowPicture override does what the desktop does. It owns a client-sized vector of uint32 pixels and builds a PixelTarget over it with a stride of ClientWidth. It then runs its PictureScaler over each rectangle it is given. The buffer is reassigned only when ClientWidth times ClientHeight changes, because SetClientSize happens during setup. That keeps allocation out of the timed loops.

I still need to check two things. ShowPicture must be virtual in the host interface so the override is actually called. ClientWidth and ClientHeight must be accessible from a subclass. The scaling host deliberately skips HeadlessHost's own bookkeeping. Since the benchmark never reads the client area, that does not matter for timing.

To run the same scenario against both hosts, I'll move the body of main into a Measure function. It takes a HeadlessHost reference, the tick count and a flag saying whether to print the buffer and zoom line, and returns a small Figures pair holding the moving and everything times. Each call constructs its own Runtime and map, calls SetHost on the given host, and clears the host with SetHost(nullptr) before returning. That way the second run does not inherit the first one's host.

Whether Runtime fully resets g_screen and the sprite world between runs probably holds, but I should look, since both runs share those globals. main keeps the tick argument with its default of 2000 and a floor of 1. It measures the headless host first, printing the layout line once, and then the scaling host. A Print helper puts each host's two figures on one aligned line. The header comment should explain both hosts.

As a benchmark, this has no pass/fail test. It is still worth checking once that ScalingHost's buffer, after a run, matches what the headless host's client area holds once it is read. That would confirm both paths scale the same rectangles. Beyond that, the output should show both host lines, and the scaled-at-once figures should never come out cheaper than the headless ones.